Corvane's file writers follow symbolic links. Saving over a name that is a link writes into the file the link points to, and today's test even requires that behaviour for ReplaceFile. In a folder others can write in, such as C:\TMP, anyone can plant a link and have corvane overwrite any file it is allowed to write. I want every way corvane writes a file to replace a link at the name with a real file and leave the link's target untouched. Appending to a link, or truncating one, should be refused with the file-access error.

Right now ReplaceFile writes through a link. The existing test creates `CFG/enlace.LIM` pointing at `new.LIM`, saves to the link, and then checks two things: the link is still a link, and `new.LIM` holds the new text. That is exactly the behaviour I have to remove. The other writers, WriteAll, FileCopy, TextWriter in output and append modes, and ResizeFile, probably open the name with ordinary calls that follow links, so they have the same problem. I still need to check each one.

The cause is that the name gets resolved through the link before writing. The replacing writers already write to a temporary and then rename it into place. A rename acts on the directory entry, so it puts a new file where the link was and never touches the target. So ReplaceFile and ReplaceFiles mainly need to stop resolving the link first. WriteAll, FileCopy and TextWriter in Output mode should get the same result: a new file at the name. I could instead resolve the link and check where it points, but any rule about which targets are allowed would be fragile and racy. Replacing the link itself is simpler and matches what a save means.

Appending and ResizeFile are different, because both are defined on the existing contents. Working on a link would mean either editing the target or quietly swapping in a copy of it. Neither is right, so both should fail with kErrPathFileAccess and leave the link in place.

A few cases need care. A link to a read-only file must still be replaced without error, because we never open the target. A dangling link must not cause the missing target to be created. With ReplaceFiles, a link can be one name among several. The hardest case is rollback. If a ReplaceSet fails after its first entry, which was a link, has already been renamed into place, the rollback has to restore a link with the same target. Restoring a regular file copied from the target would be wrong. So whatever the set keeps aside for rollback has to keep the link as a link, probably by renaming the original entry aside rather than copying it. No temporary may be left behind in any of these cases.

The test should be a table of writer against what the link names: a file, a read-only file, or nothing. Each row plants `TMP/x.txt` as a link to `OTRA/victima.txt` and checks both ends:
- For the replacing writers, the name is no longer a link and reads "NUEVO".
- For the refused ones, the error is kErrPathFileAccess and the link is still there.
- The target either still holds "VICTIMA\r\n" byte for byte, or, when it never existed, still does not exist.
- ListFiles finds no dot-files in C:\TMP.

The target should be read through a small host-side helper rather than the file layer under test, so the check does not depend on the code being changed. A separate step drives ReplaceSet directly. It adds the link name and a second name, blocks the second rename by creating a folder at that name, and asserts that Commit reports an error. Then it checks that read_symlink still gives the original target and that the target is unchanged. The old link assertion in ReplaceFileKeepsTheOldFileOnEveryFailure goes away, and only its no-leftovers check stays.

Elsewhere, the tool tests should check that a tool output planted as a link is replaced and that the file the link named is kept.